Decoding an encoded point on a binary-field curve always runs a subgroup-membership test, and that test is slow there because it multiplies by the group order with the generic NAF routine on big-integer values. The test should be faster on binary curves. It must still accept and reject exactly the same points, and prime-field curves must behave as before.

Today `DecodePoint` checks the point's coordinates and the curve equation. When the cofactor may exceed 1 (any binary field, or an unnamed prime curve with `Cofactor != 1`), it also requires `MultiplyNAF(*p, *Order)` to give Z = 0. On binary fields that NAF works on `TBigInteger` values, and that is the cost. I'm moving the test into a private `InSubgroup` helper, declared in the class header. Prime fields keep the NAF path unchanged. Binary fields use the limb-based `MultiplySecret` ladder, which should be much faster. The ladder probably can't produce the point at infinity directly, so I don't compute n·P with it. I compute (n−1)·P, with the scalar built by `orderField_.LimbsOf(*Order->AddInt64(-1))`, and compare the result with the negation of P. For a finite P, n·P = O exactly when (n−1)·P = −P, and the product must also be finite.

On a binary curve, a point with x = 0 is its own negative, so it has order 2. I reject it up front instead of feeding it to the ladder, which probably handles it badly. Infinity never reaches the helper, because the caller already skips Z = 0. Tests should check three things on binary curves. A valid generator multiple must decode. The order-2 point and a point carrying a cofactor component must be rejected with `seWrongECPointFormat`. Unnamed prime curves with a cofactor must still take the NAF path.